Today a connection to the command server that has not been confirmed can send chunks of any size, and each one is decoded and acted on. A connection that never sends a password also lingers for the full unconfirmed window. Such connections should be closed early, holding no work or resources.

At present remote_message_received passes every chunk to read_remote_message, whether or not the client is authorised. The chunk is decoded as GBK text up to its first zero byte before anything else happens. A password check pauses the client while it runs. Everything else goes to carry_out. An unconfirmed client stays open until unconfirmed_limit_ms. Nothing records whether it has even tried a password. I want a size cap, max_password_message_bytes. An unauthorised client whose chunk is longer than that is dropped through ChunkServer::drop before any reading. The check is a strict greater-than, so a chunk of exactly the cap is still read. Authorised clients are not checked here.

The reader also needs the same bound. Otherwise an authorised client's oversized password_check would still offer a password. Checking only in the reader would not be enough, because the big chunk would still be decoded and the connection kept.

Once a password is offered, I call note_password_message before the pause. The new silent_limit_ms timer can then spare the client, right password or wrong.

Tests should cover these cases:
- a chunk one byte over the cap from an unauthorised client closes the connection;
- a password at the cap is still checked;
- an authorised client's long chunk is carried out;
- a silent client is closed at the shorter limit, but one that sent a password is not.